In the `tessaro` usage text, the help for `--altitudes [--dem DIR]` starts further right than every other option's description, so that part of the usage looks ragged. The explanation should line up with the rest so the help reads cleanly.

In `kUsage`, each description starts at column 36, the width of the indent on the continuation lines. The `[--altitudes [--dem DIR]]` line breaks this. The option is indented 19 spaces and is 25 characters long, so it already runs past column 36. Its description, "with terrain altitudes from the", is squeezed onto the same line after two spaces and starts at column 46, well to the right of the others. Keeping the description on the option line would not fix it, because the option with its 19-space indent already overruns the column. So I keep the option line on its own and move the description onto the following lines, indented to column 36 like the other continuation lines. That means rewrapping it as "with terrain altitudes from the elevation" / "tiles of DIR (N41E002.hgt ...)".

The wording stays the same. Only the line breaks and indentation change, and the string gains one line. Any test or golden file that compares the full usage output probably needs the new layout, so I should search for such checks. A useful test would assert that every description in `kUsage` starts at column 36.